Restoring a settings file reads every key up front into one batch and only then pushes the values onto the form's controls. Each kind of field has its own hand-written code in the form, so the restore repeats how fields are written. Restore should instead take one key at a time, so that each value reaches its control before the next key is read. It should go through the same field-writing path the rest of the form uses, and keep today's rules for missing, malformed, out-of-range and over-long values.

Today readSettings returns a vector of RestoredValue, each holding a key pointer and an on/index/text triple. Keys that keep the current state, unless the file holds a number for them, and texts longer than kLongestRestoredText, are simply left out of that vector. TForm1::restoreSettings then walks the vector and switches on settingKind to pick a combo, a line edit, a radio group or a check box. That switch duplicates the field binding. It also means the whole file is interpreted before any handler runs, even though the comment says the handlers run interleaved. I'd rather expose a per-key readSetting(doc, key) that returns std::optional<FieldValue>. An empty result means "leave the field alone". The form then loops over settingsKeys(), skips the empty ones, special-cases LamePath, and hands everything else to m_fields->write. With that, SettingKind, settingKind, settingDefault, settingInteger, settingText, findSettingKey and limitToRange can leave SettingsKeys and move into the reader, so SettingsKeys no longer needs IniDocument. Which list item a text selects becomes the binding's job.

The test helper has to loop over the keys itself. It should report "keeps" on an empty result and "no such key" for a name that doesn't exist. Tests should pin the edges of the radio range. Below -1, including the lowest 32-bit integer, the result is -1. Above the last item, including the highest integer, it is the last item. A value of -1 and an empty value both need a case. So does a key that only appears in another section, which should fall back to its start value.